Several VCL event bridges pass by-reference arguments (booleans and integers that a script handler may change) through holder objects, and each one does it separately. Some files have private copies of the same helpers, and others inline the dynamic_cast by hand. I want a single shared way to add such an argument and copy its value back. That way the event bridges behave the same everywhere and a fix only has to be made once.

At the moment one event file has anonymous-namespace versions of NoBack, AddNumberRef, BackNumber, AddBoolRef and BackBool. The list-view file has its own NoBack, a BackBool and a BackInt that does the same job as BackNumber under another name. The tree-view file has another NoBack and writes out the TJBooleanObject wrap and the dynamic_cast copy-back inline in NodeVetoBridge, and HintBridge does the same for can_show. The rule is the same everywhere. Wrap the value in a TJNumberObject or TJBooleanObject holder. After the handler runs, read the value back only if the slot still holds that kind of holder. If the handler replaced the holder with something else, the native value stays as it was.

I am moving these helpers into the shared event header next to FireVCLEvent and making them inline so several translation units can include them. The header therefore needs number_object.h and object_support.h. Then I delete the local copies, switch BackInt callers to BackNumber, and change the inline boolean code to AddBoolRef and BackBool. The argument indices have to stay exactly the same: 1 in HintBridge, 2 in NodeVetoBridge, and 4, 8 and 3 in the list-view callers. A test should check that a handler can set the boolean veto and the integer compare or index results, and that replacing the holder leaves the original value untouched.